The randomized editing-sequence test works, but its session logic sits in one long function on a fixture, with undo and redo bookkeeping written out inline as lambdas and branches. It is hard to read, hard to extend with new kinds of actions, and the model's undo and redo steps are open-coded in the test rather than living in the model. I want the session restructured into readable, separately named steps, with the model owning its own undo and redo. The behaviour has to stay the same: the same seeds, the same checks and the same replay-by-seed support.

Today `EditingSequenceTest` is a fixture holding a `TempDir` and a `runSession(seed)` method. That method does everything in one body. It builds the random start bytes, opens the document from disk or from bytes depending on seed parity, and defines an `undo` lambda that mutates the model's `done`/`undone` stacks directly. It then runs a twelve-way `if` chain over `pick(20)` and ends with the undo-all/redo-all check. The test body calls `runSession` per seed and bails out on `HasFatalFailure()`. Redo is open-coded inside the chain, and undo is open-coded inside the lambda. So the model knows how to type, step and apply an edit, but the test does the stack shuffling for undo and redo.

I am moving undo and redo into `Model`. `undo()` returns false when `done` is empty; otherwise it ends the typing step, applies the last edit backwards, moves it to `undone` and returns true. `redo()` does the mirror image and ends the step afterwards, just as the inline code did. The undo path still has to check, between the apply and the final `endStep`, that every cell holds a text recorded in `whole`. That check depends on the document and on gtest, so it stays in the test. This is why `Model::undo` returns a bool and leaves the trailing `endStep` to the caller. Keeping that order matters: if `endStep` ran inside `undo`, the `whole` sets would probably be reset before the check.

For the session I am replacing the fixture with a plain `Session` class. It holds the rng, the on-disk flag, the path, the document, the open outcome, a `GridCursor` bound to the document's grid, the model and the opened texts. Member order matters here because `m_cursor` is initialised from `m_doc.grid()`, so the document has to be declared first. `Model` has no default constructor that I rely on, so I seed it with `m_model({})` and reassign it once the document is open. The constructor cannot use `ASSERT_*` on the open outcome. Instead I keep the `OpenOutcome` and expose `opened()`, and the test asserts on it. The rng has to be consumed in exactly the same order as before (the start bytes, then each action's picks), so the seeds replay the same sessions. `write` now draws its `pick(4)` value inside itself. It is still called at the same point in each loop iteration, after the index pick, so the sequence is unchanged.

The action dispatch is split into `act`, `moveOrType`, `undo`, `save`, `editorAction` and `gesture`. The left and right moves fold into one branch keyed on `choice == 9`. Everything else maps one to one onto the old branches. `check()` holds the per-action asserts, and `undoAllAndRedo()` holds the final walk back and forward.

Fatal failures need care. Assertions inside helper methods only return from that helper, so the test wraps `act`, `check` and `undoAllAndRedo` in `ASSERT_NO_FATAL_FAILURE`. That replaces the old `HasFatalFailure` return and stops at the first failing seed, as before. The `SCOPED_TRACE` for the action moves into the test loop, so failures still name the seed and the action. The `TempDir` becomes a local in the test, asserted non-empty the way `SetUp` did, and all sessions write `session.seem` into it as before.

No other code should need to change beyond this test file. `TempDir::write` has to be callable on a const reference; that still needs a look. `m_cursor.index()`, `caret()` and `textsOf` must also work on const objects, since `check()` is const. What the test pins down stays the same: after every random action the document texts, the cursor cell and caret, canUndo/canRedo and the modified flag all match the model, saves produce exactly the expected bytes, and undoing everything returns to the opened texts.